When someone opens a path from the icon dialog that points to a pipe, a device or a folder, the app says the file is missing or has no icons. That is misleading. The user should be told plainly what the path actually is. That entry should then drop out of the recent-files list.

Right now CQuindelDlg::OpenFromIconDialog checks only std::filesystem::is_regular_file(path). Anything that is not a regular file gets the `exists` flag set to false, so a FIFO, a character device or a directory is reported the same way as a path that is really gone. The message is wrong, and it may also steer the user toward looking for a deleted file. I want to tell these cases apart before the existence check. A helper, NotRegularFileText, returns a describing string for non-regular files and an empty string otherwise. It goes in its own platform header, RegularFile.h, so other open paths can probably use it too. When it returns text, I show the "file_cannot_read" message with the file name and that description, forget the recent file, and return false.

CountFileIcons was already never called on a pipe, because `!exists ||` short-circuits before it, and putting this check first keeps it that way. Calling it there could probably block. A missing path should still give an empty string and fall through to the old not-found handling. Tests should cover a directory and a FIFO getting the "cannot read" message and being removed from recents, a missing path keeping its old message, and a regular file behaving as before.